Caption fields for HEIC photos, such as those from phones, can show a wrong width and height. The metadata reader takes Exiv2's pixel size for every format, and for some formats that number is not the picture's real size. Captions using {width}x{height} should show the size actually stored for HEIC, TIFF and similar files.

Right now readFields fills meta.width and meta.height from image.pixelWidth() and pixelHeight() for any format Exiv2 opens. For a JPEG or PNG that value comes straight from the frame header or IHDR, so it can be trusted. For a HEIC, the size lives among its items, and what Exiv2 reports there probably isn't the displayed picture's size. Adding per-format parsing would repeat what the picture loader already knows when it decodes. So I'll keep Exiv2's size only when mimeType() is image/jpeg or image/png and leave the size at 0 otherwise. A size of 0 in a metadata that was read already tells captionFieldsOf to ask the loader.

The header comment on PhotoMetadata's width and height needs to say it covers only JPEG and PNG. In the metadata tests, the TIFF case now expects 0×0. A caption test should check that a HEIC photo expands to its real 64x48. It should also check that a metadata that was never read still leaves the file unopened, with width and height at 0.